The shared DSP building blocks — the convolver that applies the mic and speaker responses, the mix-blended effect base, and the wire echo — currently take a full boolean plugin parameter just to read its smoothed value. This ties generic DSP code to the plugin's parameter layer, so it cannot be used or benchmarked on its own. These blocks should depend only on a smoothed switch value.

Today the processing chain hands `*params.mic`, `*params.speaker` and `*params.echoBypass` (whole `KestrinParameterBool` objects) to `micResponse.process`, `micDrive.processBlockWithMix`, `speakerResponse.process` and `echo.processBlock`. Each callee then takes only `.smoothedValue` and uses it as the wet amount or switch blend. So the DSP headers pull in `core/KestrinParameters.h` for no real reason. The echo benchmark even has to build a real parameter with an ID and labels just to get a smoother.

I'm narrowing each signature to take a `ValueSmoother&` and having the processor pass `params.x->smoothedValue` itself. I'm passing it by reference, not by value, because the callees advance the smoother and check `isSmoothing()` and `current`. A copy would stop the ramp from progressing across blocks. The parameter's own smoother must still be the one that moves. Behaviour in the chain should stay exactly the same. The includes of `KestrinParameters.h` go away in the DSP headers and sources. The effect-processor header then needs `ValueSmoother.h`, and `juce_core` directly. The benchmark builds a bare `ValueSmoother` with target 1 and resets it. Tests should pin down that a settled-off smoother still skips the effect. They should also check that a ramping one blends the same as before.